This file no longer matches the project's formatting rules. Running the formatter over it rewrites several spots, so every formatter pass or formatting check reports it, and real edits to the file get mixed up with unrelated whitespace churn. I want the file brought into line with the configured style so that formatting it again leaves it unchanged. Behaviour must stay exactly the same: the map-type-to-CPU-access mapping, the enter/leave locking, the misuse message text and the texture support checks should all be untouched, with only layout differing.

Today the file mixes layout conventions. In access_needed, each case label sits on its own line with the return beneath it. Entry's destructor and DeviceShared::enter and leave are squeezed onto single lines. The record_misuse call in arrive is wrapped across two lines, while the first continuation line of the condition in is_supported runs longer than the configured column limit. None of this matches what the formatter produces, which is why it keeps flagging the file.

The formatter's rules decide the target shape. Short case labels go on one line with their return, including the default. Function bodies always expand, so the one-line destructor, enter and leave each become three-line bodies. The record_misuse line fits within the column limit once it is joined, so it belongs on one line. In is_supported, the line ending in the is_capture_format check is too long, so that check moves to its own continuation line. I am running the formatter rather than adjusting lines by hand. Hand-fixing only the spots I happen to notice would leave the file still failing the next formatter pass.

The edge cases here all concern meaning, and there should be none. The fallthrough of kMapWrite and kMapWriteDiscard into kMapWriteNoOverwrite must stay intact; putting the last label and its return on one line does not break that grouping. The misuse string must stay byte-for-byte the same: the literal, the std::string(call) piece and the closing parenthesis are only being joined onto one line, not changed. The order of the short-circuit || chain in is_supported must not change either. I will also confirm that the formatter touches no other parts of the file.

Since nothing behaves differently, no new test is needed. The existing tests for map access flags, texture descriptor support and misuse reporting should still pass unchanged. They already pin down the string that goes into record_misuse and the return values of access_needed. The real check is that running the formatter a second time changes nothing.